When an agent's MCP server writes a download request into the agent exchange folder and is then killed outright, the request file stays behind. The next time the application starts, it picks the request up and carries out a download that nobody is waiting for any more. That orphaned download lands in the queue and the history, and its reply goes unread.

Requests whose caller has ended should instead be removed unanswered. Nothing should be queued or recorded, and the exchange folder should be left empty. Requests from older servers that do not say who the caller is should still be honoured.

Today the application's agent bridge treats every complete request file in the exchange folder as live. Apart from the request itself, nothing tells it whether the process that wrote the request still exists. A server that is killed with SIGKILL cannot clean up after itself. So if the application is not running at that moment, it finds the file later and queues the download. The fix is for the server to record who the caller is, a process id together with that process's start time, and for the bridge to check that identity before acting. A pid alone is not enough, because ids get reused. The start time shows when the id now names a different process. Requests with no caller field at all still need to be carried out, for compatibility with older servers. Malformed caller fields, such as a non-object, a pid given as a string, a fractional or negative pid, or a missing start time, should be refused with a reply, not silently dropped. Abandoned requests should be counted in the pass result.

Those rules are pinned down case by case in the unit tests. This end-to-end test covers the real path. It points KESTRO_AGENT_BRIDGE_DIR at a fresh folder so that the server only writes the request and waits, and does not open the application. It sends a download_url tools/call for a generated file. It waits for a request file to appear, SIGKILLs the server, and confirms exactly one request remains.

Next it starts the program with --open --background. The request must disappear, the queue must be empty, and the folder must hold no entries at all, hidden ones included. That also rules out a stray response file. The link must also have no history entry. The test unsets the variable at the end so later tests are unaffected.